Two page buttons do nothing when released: button 13001 should run the array paste and return to the plan view, and button 25002 should start the terrain-from-tile tool with the usual command sound. Today the release handler skips both, so these geometry tools can't be reached from their pages.

In releasePageButton the switch maps button codes to editor actions. For example, 21001 starts the sphere tool and 22003 adds a profile segment. The codes 13001 and 25002 have no case, so releasing them does nothing. The actions they need, arrayPasteTool and startTerrainTool, probably sit in the geometry tool actions module, which this file does not include yet. So I need that include plus two cases. After the array paste, ed.app.currentPage goes to Page::PlanView so the user sees the result on the map. The terrain case plays the "command" sound after startTerrainTool. I still need to check whether arrayPasteTool switches pages itself, so the page isn't set twice.

Press handling for TerrainFromTile and the other handle tools is wired elsewhere. This file only owns button release. I keep each case ending in break so 13001 does not fall into 25002 and 25002 does not fall into the 22003 case. A test should release 13001 and confirm the array paste runs and the page ends as PlanView. It should also release 25002 and confirm the terrain tool becomes active and the command sound plays.